The updater can now stop for several new reasons, and the user needs to be told which one in plain Japanese. These reasons are: its working folder cannot be used; a signed release uses a name the updater reserves for its own work; a release lacks the main program; the update list and the signed release disagree on the version number; or the server offers exactly the version already installed. Today these cases have no wording. Also, when an interrupted update can neither be undone nor finished, the message warns of mixed files but does not say what to check.

FailureMessage switches on UpdateFailureKind and returns a Japanese sentence for each kind. It already covers the lock, key, server, verification, older-release and download cases. The header is gaining new kinds: WorkFolderRefused, ReleaseNamesUpdateFile, ReleaseLacksProgram, ListBuildDisagrees and NothingToDo. Each needs its own case, or the user gets no explanation and the compiler probably warns about the unhandled enum values. I place each case next to its neighbour in the enum so the two stay easy to compare.

WorkFolderRefused is like the lock failure. The header comment on reason now covers "the lock file or the working folder and the system's words". So I append QString::fromStdString(failure.reason) after a newline, as I expect the lock case does, and do not invent my own detail. ReleaseNamesUpdateFile and ReleaseLacksProgram concern a particular file, so they quote it through `file`. I still need to confirm that `file` is the decoded form of failure.fileName prepared earlier in the function. NothingToDo is not really a fault. ShowFailure gives it a gentler title, "更新はありませんでした", so its message just says the server's version matches the installed one and nothing was updated. ListBuildDisagrees is kept distinct from ListAndReleaseDisagree and talks about the version number specifically.

For InterruptedUpdate::NotRecovered, I extend the existing sentence to name the two things under the program folder that the user can inspect: ".update-work" and "update.journal". I should check that these match the names the updater actually uses.

Tests should check three things. Every new kind yields non-empty text. The WorkFolderRefused text contains the given reason. The two file-name kinds contain the file name. I would also pin that the NotRecovered message mentions both names.